When a show resumes after being interrupted, the phase or gap on the prompter does not come back with the length it started with. The restored countdown and the gap's prompter text are worked out from whatever the timing entries say now. If the host changed an entry mid-phase, or left it without a number, the resumed phase has a different full length, or a countdown that rests. The journal should remember each phase's full length as it started, and restore it exactly. It should refuse a saved moment whose length is malformed, out of range, or present with no phase shown.

Today restore_moment calls full_length, which picks a BoundInt by state (auto_interval, t_clue1, t_clue2, t_reveal or t_question) and reads it, falling back to 0. It uses that for the gap's prompter text and, when the state is a phase or gap, for max_countdown. That is only correct if the entries have not changed since the phase began. An edited entry gives a different full length, and a cleared one gives a resting countdown. The value that was actually running is app.max_countdown, so the journal has to carry it.

I'll add phase_length to ShowMoment, 0 when nothing is shown. moment_of fills it from int(app.max_countdown) whenever shown is non-empty, so during an intermission the interrupted phase's length stays with its prompter. On restore, gap_prompter_text gets moment.phase_length, and max_countdown is set from it whenever shown is non-empty, not only for a phase or gap state. full_length then has no callers and can go. I could keep reading the entries and store only a correction, but storing the plain number is simpler and matches what the prompter showed.

The JSON side needs a new member named phase_length after shown in MEMBER_NAMES and the Member enum, with a numeric handler and output in journal_to_json. could_be_a_moment must reject a non-zero length when shown is empty. I'm adding a static_assert so the name table can't fall short of MemberCount. Probably the integer handler already rejects values outside int range, as it does for the settings, so 2147483648 should fail the same way. A string value should fail because only the number handler accepts it.

Tests need updating. The mid_show fixture gets a length of 3. The round-trip case gives 16 when something is shown and 0 otherwise. The armed-with-nothing-played case clears the length together with shown. The refusal tests should cover a length without a phase, a length written as text, and a length just above int range.